When a watched campaign uses a shared results store, such as a database server, and that store fails or is restarted, the whole watch ends. What is wanted is for the watch to keep going, try the store again later, and carry on with no one stepping in.

Today every store failure inside CampaignRun::run (opening the store, the writability check, reading last-seen files or stored analyses, recording the search) goes through cannot_go_on. That returns a RunEnd with can_go_on false, so watch_campaign returns its status and the watch stops. The run cannot tell a store failure from any other fatal error. I will add a store_failed field to RunEnd, and a store_lost method that closes the store, clears store_open_ and returns with that flag set. The store paths will use it instead of cannot_go_on. The read-failure messages will also name the store through store_place.

In the watch loop, a failed shared store (options.store not empty) then means waiting with a doubling backoff and looking at everything again, because the batch's unstored files must be reread. A store that is a local folder still ends the watch as before. The open has to happen fresh on the retry, which is why the store is closed. Tests should pin that a store failure sets store_failed and not a bare can_go_on false, that the retry wait doubles up to its cap, and that it resets once the store comes back.